Screen-reader users can still trigger controls they cannot see. A press or toggle asked of a button in a hidden window still clicks it. So does one that was queued just before its window closed, because a closed window is only hidden until it is deleted. In the forecast window, "Esci" followed by a queued option toggle can start a scan for a window that is already gone. Controls out of view should take no such actions, and shown controls should act as before.

Separately, a pick-only drop-down list should read its shown entry as its text. Its list should also report that entry as selected as it changes, so readers announce what the box holds.

Today a tool's press or toggle on a button is answered first and the click is delivered afterwards, through the event loop. Nothing on either side looks at whether the button can be seen. A button's click does not check visibility itself, so an action reaches a button in a hidden window. It also reaches a button whose window was hidden between the request and its delivery. The forecast case shows the harm: "Esci" closes frmPrev, and a toggle already queued for optSelMetodo_1 still runs its handler and writes PrevGioco.txt.

I want the visibility check made twice: when the action is asked, and again when the click is about to be delivered. Guarding the delivery with a pointer to the button alone is not enough, even though the queued-call style suggests it. The closed window is not deleted yet, so the pointer is still alive and the click would go through. Asking whether the control is visible on screen matches what a mouse could reach. It also covers the closed-window case without special handling of closing. After the window is shown again, the same control must act normally.

The existing press-and-toggle test builds its buttons on a window it never shows. Under the new rule that test would stop clicking anything, so it now has to show finestra first. The new test walks a tool button's press and a radio button's toggle through three states. First, asked while hidden: no click. Then shown, asked, and hidden before processEvents: still no click. Then shown and asked: exactly one click. The window is hidden again at the end so the next case starts hidden. The forecast test in the other file checks the real window: no frmPrev child, the option not checked, and no PrevGioco.txt.

For the combo box, the editable one ("metodo") already exposes its line edit as a child. It keeps no text interface of its own, because the field speaks for it. The pick-only "colpi" box needs a text interface whose full text is the current item text. Its popup view's selection model must also hold exactly the current row selected, and that selection has to follow setCurrentIndex, not just the value at open time. I need the QItemSelectionModel include for the check. I will step the index 1 then 0 so that both a change away from and back to the first entry are covered.

Edge cases to keep in mind are a box whose index changes while its popup is closed and a character count at the exact text length. The AT-SPI test in the other file also drives real keys, such as Home, Down, typed digits and End, and expects role, name, text and selected item to stay in step. The unit test therefore pins the text and the single selected row after each index change.